Today the editor only quits with Ctrl+X, not with Ctrl+Q as other desktop programs do. The window never shows which encoding files are read and written in. It does not notice when another program changes the open file on disk. Unsaved edits are lost if the program dies. The editor should quit with both keys and show the encoding at all times. It should react to outside changes to the file, and on the next start it should offer back unsaved work.

The constructor currently wires the tables and the refused-value message, and then stops. Exit has a single shortcut, which the existing binding makes Ctrl+X. Ctrl+X must stay, so I set both that shortcut and an explicit Ctrl+Q on actionExit. I do not use the platform's Quit key sequence, because it is empty wherever no desktop theme defines it. For the encoding, I add a QLabel as a permanent status bar widget, so the transient "Document opened/saved" messages do not push it aside. It has to be refreshed at startup and after settings(), next to applyEncoding(), whatever the dialog answer was.

For crash recovery, I hand a recovery keeper a callback instead of letting it read the window's state itself. The callback returns false when hasUnsavedChanges() is false, so a clean document is never kept. Otherwise it records fileName, documentEncoding() and cellsNow(). docIsChanged then tells the keeper that something changed, and newDoc discards what it holds. I defer offerRecovery with a zero-delay single shot, so the offer comes after construction rather than inside the constructor, which is probably what a test-injected dialogs object expects too. The disk watcher only says the file may have changed. checkDiskChange should decide for real, probably by comparing the file with lastWrittenBytes, so that our own saves do not trigger it.

The header needs the new members and slots. Tests should check that Exit carries both key sequences, that the label follows a changed encoding after settings, and that a clean document yields nothing to recover.